The recall code in the gateway's sub-jobs thread talks to the main database through hand-written SQL on waybill_range and customer. It dates undated ranges, picks a range to recall, closes it, appends to a customer's dispatch flag and sums the remaining numbers. The setup tools write their own copies of similar statements, so the same table rules live in several places and can drift apart. Move these statements into the shared main-database layer, next to the schema, so every program goes through one place. The recall's behaviour and log text must stay exactly as they are.

Today the recall file prepares its statements inline. ChooseRange builds a select on waybill_range. It filters on customer, type and full = 0, adds "waybill_id_start = waybill_id_current" when only untouched ranges count, and keeps create_time <= date. It orders by start descending, then id descending, and takes one row. It reads the bounds as text and also reads current as an int64 for the later close. CloseRange runs kCloseRange, which sets full = 1 only where full is still 0 and current still matches, and it checks db.Changes(). Set_CreateTime, getRaminData, the dispatch-flag append and OpenRemain each carry their own SQL as well.

The need is one shared home for these table rules. The setup code repeats the same overlap checks and inserts on waybill_range, and the same customer-exists count, with small differences. A new maindb WaybillRanges module, plus a customers module, will own every statement. Each function runs one statement on the connection the caller passes in and lets SqliteError through unchanged. That contract fits this file, because all of its database work already runs inside core_.WithMainDb, which probably holds the lock. I considered keeping the statements local and only hiding them behind static helpers. That would not let the setup tools share them, so moving them is the point.

The Range struct becomes an alias of maindb::RangeToRecall with the same fields. That includes currentValue, so the close still compares against the stored value and not a re-parsed string. ChooseRange calls NewestRangeDatedBy and keeps its two log forms, " ==> current,end" and " ==> no data". CloseRange calls CloseRecalledRange and reads its boolean as the old "changes were zero" test. The "changed while it was returned" error keeps its place.

The exception messages used to append the SQL text after the Chinese prefix. To keep that, the new module has to expose the statement strings, kCloseRecalledRangeSql and kAppendDispatchFlagSql, and these must be the exact text the functions run. OpenRemain uses RemainingNumbers, which returns nullopt where the old code checked IsNull on the sum. The caller still throws qgx::Exception with the same text. AppendDispatchFlag takes the customer first and the type second. The old statement bound them in the opposite order, so I have to pass C and T carefully. DateUndatedRanges and FirstOpenRangeCustomer replace the two small lambdas. The latter returns "" when no range is open, as before. The Statement using-declaration goes away, and the file also includes maindb/Customers.h.

Edge cases to keep: the untouched-only filter compares start and current as stored. The date filter is "<=" and not "<". The tie on start falls to the higher id. The close stays conditional, so a range that moved during the recall is not closed. The sum treats the stored text columns as numbers the way the old query did. The append still uses ifnull so a null dispatchflag works. The setup files switch to InsertRange, OverlapsRangeOfType with an optional kind, CustomerIdKnown and DeleteAllRanges. I still need to check that their semantics match each old call, especially the insert's full = 0 and current = start.

Tests should pin NewestRangeDatedBy's ordering, the untouched filter and the date bound. They should check that CloseRecalledRange returns false when current or full has changed, and that RemainingNumbers returns nullopt with no open range and the correct sum otherwise. AppendDispatchFlag must append to a null flag and to an existing one. An end-to-end recall run should produce the same log lines as before.